The helper that untracks tuples from the garbage collector when all their items are atomic does more work than needed on a hot path. Statement tuples are mostly made of str, int and float items. Checking whether each item is GC-managed should be cheaper, so building these tuples costs less.

Right now `untrack_if_atomic` walks the tuple and calls `PyObject_IS_GC(o)` on each item. If the item is GC-managed and is not itself an untracked exact tuple, it returns early and leaves the tuple tracked. Otherwise it untracks the tuple. Most items here are str, int or float, and those types never take part in GC. Still, each one pays for a call to `PyObject_IS_GC`, which is probably an out-of-line function in the builds we target.

I plan to inline the same test by hand. I read `Py_TYPE(o)` and skip the item if `PyType_IS_GC(tp)` is false. I also skip it if the type has a `tp_is_gc` hook that returns false for this object, since that matches the semantics of `PyObject_IS_GC`. Only then does the existing untracked-tuple check run. The common atomic case now costs a flag test on the type. Behaviour does not change. A test should confirm three things: tuples of only str, int and float end up untracked, tuples holding a list stay tracked, and tuples that nest an untracked tuple are untracked.